When a preset backup or restore cannot start its watcher thread, the std::system_error escapes after the transfer has already been marked active. The device then stays busy and the caller's future never settles. That failure should end the transfer cleanly and leave the device free, and tests need a way to provoke it.

Today startPresetTransfer marks transferActive, stores presetTransfer and takes the future, all under transferMutex, and only then constructs std::thread directly. If that constructor throws, nothing resets the state. Every later start sees transferActive and returns nullptr, and the promise is never fulfilled. To make the failure testable, I'm adding a startWatcher hook to PresetTransferSettings, next to fileOps. Its default just builds a std::thread, so the program behaves as before. Tests can replace it with one that throws std::system_error the way std::thread does. setPresetTransferSettings fills in the default when a test passes an empty function, just as it already does for a null fileOps.

startPresetTransfer copies the hook while holding the lock and calls it outside the lock. On an exception it fails the transfer the way a watcher-ended one would. Nothing has been sent at that point, so there is nothing to undo. I'm also changing startPresetTransfer to take a transfer its caller has already built, with the kind and path set. Then the caller keeps that transfer even when the start fails on return, and the shared helpers can log the unfinished-transfer line. A test should make the hook throw, then check that the future yields false, that presetTransferRunning is false, and that the next transfer runs.